The main canvas always shows the whole photo fitted into the window. On a large photo, a selection edge can't be placed on an exact pixel, because each canvas pixel covers many picture pixels. I want to zoom into the photo with Ctrl+wheel, about the pointer, and with zoom keys. While zoomed, I want to drag the view with the middle button and get back to the fitted view. The selection must stay on the same picture pixels through any zoom or pan. Opening another picture shows it whole again. Dragging a selection while zoomed should stay about as smooth as it is on a small photo.

Today the header has no notion of a view other than "fitted". The canvas's picture area comes from a fitted size, and the selection lives in canvas pixels. makeCut turns it into a cut of the whole picture only at the end. That only holds while the picture-to-canvas mapping never changes. Once zoom and pan exist, a selection kept in canvas pixels would slide off its picture pixels at every change. So the view needs explicit state. I'll keep it in a CanvasView member, zoomView, from the canvasview header. Its fit(), isFitted() and pictureArea() let pictureArea() defer to it when zoomed. It is mutable because syncView() has to refresh it from const paths such as pictureArea().

For keeping the selection put, I want one funnel, changeView, which takes a std::function that edits the view and reports whether anything changed. Only then does it remap the selection through photoSelection. Rounding is the trap. Converting canvas to picture and back at each zoom step would let the edges creep by a pixel per notch. So I keep the picture rectangle (keptPhoto) alongside the canvas rectangle it was last shown at (keptCanvas). While the selection still sits at keptCanvas, the stored picture pixels win. photoKept is mutable because it may be cleared from const code. pictureSelection() reports the finished selection in picture pixels and is empty while one is still being drawn.

The public API is zoomBy(factor, at), which keeps the picture point under `at` fixed. There is also a convenience overload that uses the pointer if it is over the canvas, else the centre. fitView and panBy complete it, plus isZoomed and canvasView so the zoom keys and the benchmark can see the state. A wheelEvent override handles Ctrl+wheel. The main window must then stop treating Ctrl+wheel as stepping through pictures. Middle-button drag pans only while zoomed, so `panning` and `panFrom` are needed. On release, the cursor goes back to the adjust cursor.

Painting is the cost. Scaling the whole pyramid level to the zoom each frame would be far too slow on big photos. Instead, renderZoomed builds a pixmap of just the visible part, in device pixels at the view's scale. It caches the result with its offset, the visible rectangle, the scale, the device ratio, whether it was smooth, and the key of the level it came from. Drag frames then reuse it until one of those changes. The deepest zoom is capped at about 4 screen pixels per picture pixel, which is enough to pick a single pixel.

Edge cases: a new picture or a pending decode must reset to fit and drop the kept selection. The same picture with a different part only resets the pyramid. A density change must rebuild the cache. The benchmark should pin the zoomed drag frame against the 2MP fitted frame. Tests should also check that repeated zoom in and out leaves pictureSelection unchanged.